The main window's file list is hard to use from the keyboard or with a screen reader. The select-all box is a flat push button placed inside the table's header. A screen reader does not find it there, and it announces no state. The table, the Empty List button and the Erase button have no accessible names. Return does nothing in the list. I want the select-all box reachable with Tab just before the list it acts on, announced as a checkbox. Every control in the pane should have a spoken name, and Return should ask to erase the ticked items.

Right now makeSelectAllButton builds a QPushButton as a child of the table's horizontal header. It is flat, borderless and 16 by 16 at x 9, vertically centred in theme::kLightHeaderHeight. A stylesheet strips its border and background. It has a pointing-hand cursor and a name from neither the pane nor the header. To assistive technology it is an anonymous push button. Since it lives inside a QHeaderView, a screen reader probably never reaches it at all, because it finds no widget inside a table's header. Because it is created after the table, it also falls after the table in the tab order. That is the wrong place for a control that acts on the whole list.

The fix is to make the box a real checkbox. ImageCheckBox takes the yes, no and part images from the theme (kCheckBoxYesImage, kCheckBoxNoImage and kCheckBoxPartImage), so it can show the mixed state and report a checked state instead of a swapped icon. I create it first in the constructor, hidden, so that focus-chain order puts it just before the table. makeSelectAllButton then configures it, places it and shows it once the table exists. I keep it as a child of the pane rather than the header, and map the header-local point into pane coordinates with mapTo. I raise it so it sits above the scroll view.

Reparenting to the header looks simpler, but it keeps the reachability problem, so I don't take it. Keeping QPushButton with an accessible name would still give the wrong role and no checked state. The geometry grows by theme::kFocusRingWidth on each side, and the origin moves back by the same amount. The 16-point image stays where it was, and a focus ring now has room to draw. One edge case is that the mapped position is computed once. If the header ever moves relative to the pane, the box won't follow. That looks acceptable for a fixed-size pane, but it is worth a look.

For the rest of the pane, the table gets the accessible name "Items to erase". m_emptyButton is named "Empty List", and m_eraseButton is named "Erase" with a tooltip saying it erases the ticked items. I make Erase the default button so that Return triggers it from anywhere in the list. The controller's confirmation step should still come before any erasing, and that is worth checking in the controller. I also need to confirm that TCImageButton honours setDefault the way a push button does.

In the header, the QPushButton forward declaration and return type become ImageCheckBox, and m_selectAll is stored as a QPointer. The class comment should mention that Erase is the default button. Whatever calls makeSelectAllButton, probably the window controller, now gets an ImageCheckBox. Anything that set icons or connected to clicked on it needs updating to use the check state. I should also check whether the header still needs its first section left empty for the overlay.

Tests should pin several things down. The returned box's parent is the pane and not the header. It is visible, and its accessible name is "Select all". Its geometry puts the 16-point image at header x 9, with the ring margin around it. In the focus chain it comes immediately before the table. The table and both buttons carry the expected accessible names. Erase is the default button, and pressing Return with focus in the table reaches the confirmation rather than erasing straight away.